Every editor the test suite builds serves its level on port 8000 on every interface, the way the program does. A test can then collide with a running editor, or with another test, on that port. Tests should serve on a free loopback port by default. The few tests that check the real port-8000 behaviour should still be able to ask for it.

Today PWKEditor::_start_server always calls _serve with a default LevelServer::Options, which means port 8000 on every interface. The only way a test avoids that port is serve_on_loopback, which builds its own loopback, port-0 options for a second call to _serve. Constructing any editor still binds 8000 first. I'll give PWKEditor a static setting for the options that new editors serve with, defaulting to the program's behaviour. The harness header gains a helper that returns loopback-only, port-0 options, and prepare_test_environment installs it. serve_on_loopback reuses the helper rather than keeping a duplicate.

The port tests that occupy 8000 or expect the constructor to serve there need the real behaviour back. For them I'll add a non-copyable RAII guard, ServeAsTheProgramDoes. Its constructor restores the defaults and its destructor puts the loopback options back. Because the port can now be 0, the "Plumwick Level" line must print the port actually bound when the server started, and the configured port otherwise. Tests should pin down that the guarded cases still report 8000.